The encoding tables and the Encoder each keep a hand-written memory_bytes() tally, and Merger exposes joined_id publicly. These tallies are easy to let drift as storage changes, and the helpers widen the API. Remove the byte counting and trim the public surface, keeping encoding results unchanged.

Today FlatRanks::memory_bytes forwards to U32Map::memory_bytes, which counts the slot array's capacity times sizeof(Slot). Merger::memory_bytes exists only when Ranks has memory_bytes. It adds the ranks, merged_, the next_, prev_ and rank_ capacities at 4 bytes each (rank_ counted twice), and heap_ at 8. WordTable and Encoder carry similar formulas. Each one has to be updated by hand whenever a member's layout changes. The Encoder's costs are now described in its design note, which points to short_words.h for the short-word table. So I'd rather drop the counters than keep patching them. I still need to grep for callers, probably a binding or a benchmark, and remove those uses with them.

In Merger, joined_id sits in the public section only because the private label comes after it. Moving private: up to where memory_bytes was makes joined_id private along with merged_id. I need to confirm that nothing outside Merger, tests included, calls joined_id. In the same cleanup, WordTable's intern overload that hashes for the caller goes away, so every caller must pass hash(units) itself. Since no behaviour changes, the existing encode and merge tests should pass as they are, and a clean build is the main check.